The line sweep has no test for a device configured with even parity. A unit listening at 38400 baud in 8E1 should be reported with its own ID, baud and frame format in the label, and no earlier format should claim it. Without such a test, a regression in parity handling or in probe order would go unnoticed.

The existing sweep tests start a simulator with an ID, a baud rate and probably a default frame. They check how many probes went out (the sent count), the found list and the label, such as "ID 7 at 19200 8N2". Nothing covers a device using a parity format. The simulator seems to take a --format option, so I can start one at ID 4, 38400 baud, 8E1. A pseudo-terminal does not apply parity, so the only difference the simulator can detect is the stop-bit count. The 8N2 probe at 38400 should get no answer, and the 8E1 probe, tried right after it, should find the device. That is why the reported format has to be 8E1 and not something earlier.

I'll add evenParityDisplay and build a ProbePlan over IDs 3 and 4 with all lines, a limit of 4 and a 9600,n,8,1 start line. The test should pin down four things: no port error, exactly three probes sent, one find, and the label "ID 4 at 38400 8E1". The sent count of three depends on how the probe order and early stopping work in the plan. I still need to check that against ProbePlan before relying on it.